Today check_welded reports only totals about a welded mesh's pieces: how many shells there are, the size of the smallest, and how many enclose negative volume. The tests need more than that. They want each piece's triangle count, its vertex bounding box and its signed volume, so they can check things like where the hollows sit in a part. To get this they keep their own helper that walks the mesh a second time. That helper duplicates the connectivity logic and can drift from what check_welded counts. The check itself should report the per-piece data so every caller sees the same pieces.

check_welded already finds the pieces. After union-find joins the welded vertices, it walks the triangles. It skips any triangle with an out-of-range index or a repeated welded corner, and credits each remaining one to its root r. It does this through two arrays of length n: size, which counts triangles, and volume, which holds six times the signed volume summed about the root's position. A final pass over all n vertices turns these into shells, smallest_shell and inward_shells. All the numbers the tests want are already computed, except the bounding box. They are then thrown away into anonymous arrays indexed by vertex.

I'll replace the two n-sized arrays with a slot array of uint32_t, where UINT32_MAX means "no piece yet". The first triangle seen with a given root gets a new MeshPiece in out.pieces. So pieces come in the order of their first triangles, which is what the header comment promises. Each triangle bumps the piece's triangle count and widens lo/hi with glm::min/glm::max over its three welded corners. It also adds its determinant divided by 6.0, so the stored volume is a real signed volume rather than six times it. The sign test for inward shells doesn't care about that scale. Keeping a dense vector, not a map keyed by root, makes the final loop run over pieces instead of all n vertices. It also hands callers a compact, ordered result. The lo/hi defaults of plus and minus float max mean the first vertex always sets the box. Every piece has at least one triangle, so no piece is left with an inverted box. The volume is still taken about the root's position so rounding stays small. I'll add the cstdint and glm/common.hpp includes.

Other code has to follow. The header gains the MeshPiece struct and a pieces vector on WeldedCheck. The tests that used test::mesh_pieces and signed_volume switch to check_welded(...).pieces and sum the piece volumes. The mesh_pieces.h include goes from those tests. Whether that helper file is used anywhere else still needs a look before it can be deleted. The overview comment listing open_edges.h should mention the pieces.

A test should pin down that a mesh of two disjoint closed boxes gives two pieces, in the order of their first triangles. Each should have the right triangle count and exact box, and a volume equal to its true volume, not six times it. A box with an inverted inner box should give one negative piece, and shells, smallest_shell and inward_shells should match what they were before.